When a scan reaches a block whose read-ahead job the background thread has not started yet, it blocks until that job runs. The background thread may be busy with other work, such as closing a large deleted file, so a quick scan stalls. The scan should read such a block itself instead of waiting.

In takeAhead, whenever a.job.inFlight() is true, the scan waits on the job and records its work time against a.submitNs plus the time spent waiting in aheadVerdict(). It does this even when the background thread is still tied up elsewhere and has not touched our block. A quick scan early in a run can then sit idle for milliseconds. I want to call a.job.cancel() first. If the job had not started, the cancel succeeds and the scan falls into the existing synchronous read loop with the full room, not the capped first-block size. That read is attributed honestly as zero work saved for the submit cost, so the verdict can still decide reading ahead doesn't pay. Only the true first block, where no job was submitted, keeps the firstAheadBlock cap. The EINTR retry loop covers both paths.

The header comment describing read-ahead needs a sentence saying an unstarted block is read in place. The dense-file test can no longer demand that exactly one read comes from the scanning thread. It should run a quick scan and a slow one that sleeps 1 ms every 100 lines. Both scans keep the bounds on total reads. Only the slow scan still expects exactly one read from the scanning thread.